HEIC/HEIF photos show no date taken, while JPEGs and camera RAW files do. The reason is that the date reader only understands JPEG and TIFF-based files. HEIF pictures should report their EXIF DateTimeOriginal the same way, so they sort and display with the right date.

Right now readFileDateTaken reads the head of the open file from offset 0. A TIFF header ("II*\0" or "MM\0*") gets wrapped as an "Exif\0\0" block, and a JPEG's EXIF block is handled too. A HEIF file matches neither, so it comes back with an invalid date. In HEIF the EXIF data is a metadata item of the primary image, not a readable header, so I can't just reuse the TIFF path. Instead I'll sniff the head with sniffExtraFormat. When it says Heif, I'll ask the HEIF reader module for the primary image's EXIF block as an APP1 payload and pass it to readExifDateTaken. I'll cap it at 0xFFFF bytes, like the TIFF path. The HEIF side has to skip the four-byte offset prefix that starts the EXIF item, and it returns empty on any failure. An empty block then reads as an invalid date.

The header comment for readFileDateTaken should say that HEIF is covered too. For the test, I'll make a HEIC from a JPEG that has a known DateTimeOriginal. heif-enc probably carries the EXIF block over. The test should check that the listed date comes out as "2019/04/05 06:07", and it should still skip when heif-enc is missing.